The main window form class and the record-find screen class are still declared in the global namespace, while the application code around them lives in tushu::app. The UI form classes should sit in their own namespace, and the command helpers should keep compiling and working against them.

Right now this header forward-declares TfrmRecordFind at global scope. The templates openScreen and openPrepared take a plain Tfrmmain&, which resolves to the global class. The command header does the same: it declares a global Tfrmmain, and CommandHandler is a std::function over Tfrmmain&. Once the form classes move into tushu::ui, each of these forward declarations would name a second, unrelated global class. The handler signatures would then stop matching the real window.

So I wrap the forward declarations in tushu::ui. Inside tushu::app I refer to the window as ui::Tfrmmain, which resolves through the enclosing tushu namespace. A using-declaration would also work, but it would pull UI names into app, and the explicit qualifier keeps that boundary visible.

Several other places still need a look. The form definitions themselves have to move into tushu::ui. Every Screen passed to these templates probably needs qualifying too, along with any remaining unqualified Tfrmmain use.

The real check is the build. Registering commands and opening screens through these templates should compile and run exactly as before.